A package name read from a package file's header can hold control characters such as a line feed. Such a name would split into two lines in the database's lists. The package builder also accepts names that begin with "." or contain "/". Both readers and the builder should refuse such names.

Today the header reader's isSafePackageName, a file-local helper, checks only three things: the name is not empty, does not begin with '.', and holds no '/'. A name like "a\nb" passes, even though it becomes a directory and a line in the database's lists. The control-character test already exists, but as four separate lambdas. They sit in isSafeEntryName, isOwnedLine, unpackTarget and the builder's walk. I want one shared hasControlCharacter (below 0x20, or 0x7F) and a public isSafePackageName built on it, both declared in this header. That way the reader, the builder and the database code apply the same rule instead of drifting apart.

The builder's nameOk must also reject control characters, and its error text should say so. loadPackage then calls isSafePackageName, so "a/b" or ".pkg" fail at build time rather than only when read. The four lambdas give way to the shared function. Tests should pin that a header named "a\nb" is refused, and that building a package named "a/b" exits non-zero.